Leaving the program through the menu keeps a single backup of the database, and nothing checks that the copy is sound. A damaged database can overwrite the only good backup without warning, and a failed copy goes unmentioned. We want dated copies from the last seven days kept alongside the latest copy. Only a sound copy should replace a backup, and the user should be told plainly when no backup was made.

Today replaceBackup writes one copy, BKP/BDAROLVASTRA.mdb, beside the old one and then puts it in its place. It returns only a bool, and the exit handler in UsrMensagem ignores it. If the database is damaged, the damage is copied faithfully over the one backup we have. I am replacing it with makeExitBackup, which takes the store and today's date. It copies beside the backup, then checks the copy itself: opened with the key, whole pages, PRAGMA quick_check. Only a sound copy is renamed into place, in one rename. The same goes for a per-day file from datedBackupPath, trimmed to kDatedBackupsKept (7) days. Checking the copy rather than the live file also catches a copy that was written badly.

The result is a BackupOutcome, made plus a message, so Commandsim_Click can show the message before endProgram. The exit still never stops. The date comes from the context so tests can fix it. Tests should cover these cases. A corrupt source leaves all earlier backups byte-identical. An unwritable folder gives a message. Eight exits on different days leave seven dated copies. Two exits on one day keep one dated file.